The engine headers now live in subfolders (graph, video, overlay, filters). The desktop-look helpers sit in a platform namespace, and the video window sits in the engine namespace. The desktop-playback and video-window-cursor tests still include the old paths and call the old unqualified names, so they no longer build. They need to compile against the new layout and keep checking the same behaviour: the user's wallpaper and colour survive playback without overlay, full screen covers the monitor, an interrupted run is undone at the next start, the cursor auto-hides, and a display change is followed.

This test file still includes "player/desktop/desktop_look.h" and "player/engine/video_window.h". It calls ReadDesktopLook, KeepInterruptedLook, ApplyPlaybackLook and RestoreInterruptedLook as free functions without qualification. Every test but InterruptedRunIsUndoneAtTheNextStart builds a TDSVideoWindowEx2 on a TestForm. Several tests drive it through host operations: HostForm(), StartFullScreen, FullScreenMode, StartDesktopPlayback, SetFullScreenTopMost. After the reorganisation, the window header is at player/engine/video/video_window.h. It declares TDSVideoWindowEx2 in lumorix::engine and inherits HostedPicture privately. DesktopStage now takes an engine::HostedPicture and calls the look functions as platform::ReadDesktopLook and the rest, so those functions now live in the platform namespace, declared from "platform/desktop_look.h".

The fix to the includes and names is mechanical. I point the include at platform/desktop_look.h and the video window include at its new path. I qualify each look call with platform::. That covers the KeepInterruptedLook, ApplyPlaybackLook and RestoreInterruptedLook sequence in InterruptedRunIsUndoneAtTheNextStart, plus the two RestoreInterruptedLook checks that expect nothing left to restore. I'm not adding a using-declaration. Writing platform:: at each call makes clear that these are platform calls, which the test's helpers are not, and it matches how DesktopStage now calls them.

The video window itself is the less obvious part. The header now exposes only the engine-side surface: graph membership, aspect ratio, zoom, cursor hiding, DesktopMode/FullScreenMode through host_. Its picture interface is private. The tests need a window that is actually hosted, one with a HostForm to check visibility and parent, and one that can enter full screen and desktop playback. The other test files that move with this one all switch to a shared helper in tests/support, hosted_video_window.h, built with the same arguments: parent handle, bounds, name. I use that helper here too, rather than wiring a host by hand in each test. Wiring it per test would repeat the same setup in the fixture class for TwoMonitors and in four standalone tests. It would also tie the tests to exactly how the player attaches its stage, and that still needs a look in the helper. I assume the helper forwards SetFilterGraph, SetFullScreenTopMost, StartFullScreen, FullScreenMode, StartDesktopPlayback, HostForm and Handle, because the other suites already rely on the same members. I'll confirm that against the helper before building.

The construction stays the same everywhere: a 400 by 300 window at the form's origin, named L"DSVideoWindowEx2", both in the standalone tests and in the brace-initialised TwoMonitors member. In the cursor test, the graph is still attached via SetFilterGraph before SetActive and RenderFile. Member order in TwoMonitors has to stay form, graph, video, so the window is destroyed before the graph and the form. Swapping the type keeps that order.

Some includes don't move: tests/support/desktop_look.h, gui_test.h, media.h, registry_fixture.h, screen_capture.h, full_screen_form.h and monitors.h. The helper's include joins the support group in sorted order. The other suites change the same way, getting new graph, overlay and filters paths, and this file should match them so all of them build against one helper.

The assertions themselves don't change, and that's the point. Without overlay, the user's wallpaper and COLOR_BACKGROUND hold before, during and after, and nothing is kept in settings. The video returns to the form as parent, and the host form ends hidden. An interrupted run is restored once and then reports nothing to restore. If these still pass through the helper, the move didn't change behaviour: the stage still only touches the desktop look when the picture goes through the overlay.